Temporary files left behind by a save that was killed in an earlier run linger in the plan folder. Today they are cleared only at close, file by file. The plan list and the cycle plan list are also each checked against a separate scan of the folder. Both lists should be checked against one look at the plan folder at startup, and that same look should clear the leftovers, so no close has to hunt for them again.

Right now CTavrixBootstrap::SaveWork gathers StoredFiles() from the plan manager and from the cycle plan manager and passes them to file_store::remove_leftovers at every close. Separately, each LoadList/LoadPlanList reaches plan_store::UnlistedNames, which reads the folder on its own. So the folder is read twice at load, and the leftover cleanup depends on enumerating every file the managers might have saved. I want plan_store::ReadPlanFolder to read the folder once, removing leftovers as it goes, and to return the names it finds. LoadPlanLists reads it once and hands the result to both managers. That lets me drop StoredFiles from both managers and drop the cleanup from SaveWork.

In this header, LoadList gains an overload that takes the folder. The plain LoadList stays and reads the folder itself, so other callers keep working. AddUnlisted takes the folder and passes it on to UnlistedNames. A forward declaration of plan_store::FolderFiles is enough here. Every path in LoadList must use the same folder: the missing list, the bad header and the normal end. A test should check that a leftover temporary file is gone after LoadPlanLists. It should also check that unlisted .cycle and plan files are still added from the single folder read.